Under ThreadSanitizer, every off-main-thread use of the device list gets reported as a data race, even though the code holds the "BriscoGsmMutex" lock. The sanitizer output is useless as long as these false reports bury real problems. The lock should work as it does today: recursive on the same thread, with each wait bounded to the existing limit. The difference is that ThreadSanitizer should understand it and stop reporting these accesses.

DeviceListLock currently wraps a std::recursive_timed_mutex. lock() calls try_lock_for(MaxWait), which is 1000 ms, and unlock() simply unlocks. The timed acquire ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan therefore never sees a happens-before edge from the lock, and every guarded access to the list looks unsynchronized. Swapping in another standard timed mutex would probably hit the same path. Plain std::mutex plus std::condition_variable is handled by TSan, so I'll build the recursive, bounded lock from those myself.

The new lock() records std::this_thread::get_id(). If the lock is already held by this thread (depth_ > 0 and owner_ matches), it bumps depth_. Otherwise it waits on the condition variable for up to MaxWait with the predicate depth_ == 0. The predicate form copes with spurious wakeups and returns false on timeout, which keeps the existing bool contract. unlock() decrements depth_ under the mutex and notifies a single waiter when depth_ reaches zero. notify_one is enough because only one waiter can take ownership. A stale owner_ after release does no harm, because the ownership check requires depth_ > 0.

The unlock-by-non-owner case is still undefined and the caller's responsibility. Callers that go through the scope guard should need no change, but I'd check them. Tests should pin down recursive re-entry, a second thread timing out after roughly MaxWait while the lock is held, that thread acquiring once the lock is released, and a clean run of the shared-list tests under TSan.